The listener thread opens its spare descriptor with the same raw open-of-/dev/null call in three places: at startup in Run and twice in RefuseOneWithSpare. These copies could drift apart. I want one shared way to obtain the spare, so its flags and purpose are defined once, with no change in behaviour.

Today Run opens /dev/null read-only with close-on-exec and stores the result in FSpare. RefuseOneWithSpare does the same in two spots. The first is a retry when FSpare is negative, because an earlier attempt lost the slot to another thread. The second re-arms the spare after the refused connection has been closed. The descriptor exists only to hold a place in the process's table so one pending connection can be accepted and refused when descriptors run out. Three hand-written copies of the same call hide that intent and invite one copy to lose O_CLOEXEC. I'll add a small file-local helper in an anonymous namespace, with a comment stating that purpose, and call it from all three sites.

A private member is another option, but the helper needs no state, so a free function local to this file is enough and keeps the header untouched. The behaviour must stay identical. It still returns -1 on failure, so the existing FSpare < 0 checks and the return value of RefuseOneWithSpare work as before. Nothing else in this file needs to change, and the existing listener tests should still pass as they are.